Every imported material currently reports an alpha cut-off of 0.5 among its named values, even when the material is opaque or blended and never alpha-tests. This is misleading: anything reading the material's named values cannot tell a real cut-out material from one that only got the default. The cut-off should be named only on cut-out (mask) materials, with the glTF default used there when the file gives none. Other materials should carry no cut-off at all, so consumers and exporters see only what actually applies.

The importer stores a fixed set of named values on each scene::Material. The test helper namedValuesOf reads them in a fixed order: the base colour factor components, metallicFactor, roughnessFactor, the emissive factor components, and last the cut-off. The tests for an empty material, a plain factor-only material and a textured one all expect 0.5 in that last slot. None of these materials asks for mask mode, so the importer is naming a cut-off that the material never uses.

I think the cause is that the importer writes the cut-off for every material instead of only when the alpha mode is mask. The glTF default of 0.5 is correct for mask materials with no explicit value. But writing it everywhere makes the value mean nothing. I will limit the write to the cut-out branch, where the blend mode is already chosen, and keep the 0.5 fallback there. I prefer this to always writing the value and making consumers also check the blend mode, because a value that is present should mean it applies.

In the tests, the three non-mask expectations change their last element from 0.5 to -1. The helper probably reports -1 for a name that is missing, which still needs a check against its body. I also want a short note in the helper saying that the final key is named only on cut-out materials, so a later reader does not think the -1 is a stray value. The other expectations for these materials stay the same, including the blendMode of replace for the empty material.

Edge cases to cover: a mask material with no alphaCutoff should still get 0.5. A mask material with an explicit cut-off should keep that value. A blend material that gives an alphaCutoff should probably not name it either, since glTF says to ignore it outside mask mode. Any exporter or renderer that reads the named cut-off unconditionally needs a look, so it handles the value being absent.